The test fake for the main window is wordier than it needs to be. It is declared as a class with public and private sections, and its check-value override spans several lines. Other test files are being tightened at the same time. I want this fake compacted the same way, with no change in what it records or returns, so the test reads faster and stays consistent with its neighbours.

FakeWindow is a test double for MainWindowSeam. It hands back fixed inputs, and it records each effect, such as "results", "prompt" or "clear", into a multimap keyed by how many CAD calls the RecordingCad has seen so far. Right now it is a class with a public block. It also has a private tail holding Note, the cad_ reference and a few flags. The test reads both and stop_at directly and inspects events. Nothing outside the fake needs the private section. Within a test file the access split adds lines without protecting anything, so a struct that inherits the seam publicly says the same thing more briefly. I am keeping it final and keeping the explicit constructor.

I am also folding CheckValue into one line and renaming its parameter to o. The expression stays exactly as it is: a check reports set unless it is large_gear and both is false. Moving Note and the private flags to public access changes no behaviour. Those members are still used only inside the fake, so the existing timeline assertions should keep passing. That is all a test needs to confirm here.